The host player can only play a local M3U playlist against its own clock, simulated or real. Users who run a Music Player Daemon want the host, and so the plug-in, to follow what MPD is actually playing. MPD's queue would be the playlist and MPD's clock the clock. Picking this mode should not need a playlist file, and the user should be able to name the daemon's address, falling back to the usual MPD environment defaults. Wrong combinations should be refused with a clear message, and the usage text should describe both ways of running.

Today parse_options walks the arguments with a small table of value options: --plugin, --clock and --speed, each with a setter that checks the value and fills Options. It then insists that a playlist argument was given. read_start_up reads that playlist into a caller-owned Playlist. Both hosts (the Windows one and the POSIX one) build PlayerApp directly from Options and the Playlist. So the one source of tracks and time is wired into start-up, and there is nowhere to plug in a second source.

I want start-up to produce a back end rather than a playlist. read_start_up will take a std::unique_ptr<Backend>& and hand the choice to make_backend(options, playlist, error). It still reads the M3U file first when the player is "sim", so the existing "cannot read playlist" path keeps its exit status 2. A make_backend failure gets exit status 1 and the same "velvox-host: " prefix. The Playlist becomes a local moved into the factory. For mpd it stays empty. Keeping the file reading here rather than inside the factory means playlist errors surface exactly as they do now.

On the option side I add two value options through the same table, since it already handles both "--name VALUE" and "--name=VALUE". --player accepts only "sim" or "mpd" and names the bad value in its error. --mpd rejects an empty address. I don't parse [PASSWORD@]HOST[:PORT] or socket paths here. That belongs with the connection code, which also has to apply MPD_HOST/MPD_PORT defaults when --mpd is absent. The old check that a playlist was given becomes check_back_end_arguments. With mpd, a playlist argument is an error that quotes it, because the queue is the playlist. With sim, --mpd without --player mpd is refused, and "no playlist given" stays as before. I silently ignore --clock and --speed under mpd rather than rejecting them, and I say so in the usage text. The usage gains a second synopsis line and entries for both new options.

Edge cases. --help still prints usage before any back end is made, because that return comes before the playlist read. The usual order "--player mpd PLAYLIST" must fail even though set_playlist accepted the positional argument, which is why the check runs after the loop. An empty "--mpd=" must be caught by set_mpd and not passed on as "use defaults". Options.player needs to default to "sim" so that current invocations behave identically. I'll check the header, where Options also needs the player and mpd fields.

Elsewhere, both main functions now hold a unique_ptr<Backend> and pass it to PlayerApp. PlayerApp::attach can now fail, probably because the mpd back end connects or starts a thread there, so both hosts check its result and call fail(error). On POSIX, the signal thread must start before attach so that any back-end thread inherits the blocked stop signals. On Windows the error string moves above attach. The backend.h header and the make_backend factory live outside this file and still need writing or checking.

Tests should pin down parse_options for: the default player being sim; --player=foo rejected with its message; --player mpd with no playlist accepted; --player mpd with a playlist rejected, naming it; --mpd without --player mpd rejected; --mpd= rejected; and sim with no playlist still giving "no playlist given". Both value spellings should be checked for the new options. A start-up test should confirm a missing M3U under sim still returns 2 and that a sim back end gets created.